The program can only work on one picture at a time. Users who want to convert, resize, strip metadata from or watermark a whole folder of pictures have to open and save each file by hand. They want a Batch item on the File menu that opens a window for this. The window picks files or a folder and an output folder, sets the options, runs the work and reports progress and results. Every message it shows, errors included, must come in both Japanese and English, like the rest of the interface.

The program's texts live in a table, kTexts. It holds one TextEntry per Text code, in enum order, with a Japanese and an English string. Two static_asserts check it: OneEntryPerCode against kTextCount, and EveryLanguageHasAText. kTextCount is 17 today and covers only the existing items, ending with CantUndo. The batch window needs its own texts: a caption, validation errors (no input, no output, no tool, no pictures, bad number, no watermark, output folder cannot be made), progress and summary lines, folder-picker titles, a file-filter name, a start failure, and a refusal when a result would overwrite its input.

I add those sixteen codes to the Text enum after CantUndo and raise kTextCount to 33. I add the entries to this table in the same order, because OneEntryPerCode fails to compile if the order or count drifts. The test table kTextCases needs the same strings, in u8 literals, so it can check ProgramText for each code. The menu strings in both languages need a Batch item and a separator before Exit. The resource header needs the dialog and control ids. The batch window code itself still needs writing; it probably drives quillvane-cli.exe.

Some texts take printf-style arguments: %s for the time left, %d twice for the summary, %lu for the start error, and %s twice for the overwrite refusal. Both languages must keep the same specifiers in the same order, or the formatting goes wrong in one of them. The test should pin each code's exact text in each language, and it should catch a missing or shifted entry.